Some lines in the worker framing tests do not follow the project's formatting rules. Two case entries in the oversized-lengths and hostile-packets tables run past the line length limit. In the body-buffer step table, the trailing comments do not line up. The same kind of drift probably shows up elsewhere, for example in a long log call in the reference-count code. I want these files to pass the formatter unchanged, so a format check stays quiet and later diffs show only real changes. No behaviour should change.

In `OversizedAndNegativeLengthsAreFramingErrors`, the "body of negative length" entry puts the label and a long concatenation on one line: the header length prefix, the header, and `lengthPrefix(0xfffffff0u)`. That line is too wide. The "body that does not parse" entry in `HostilePacketsAreRefused` has the same problem, with `headerOf(...)`, `lengthPrefix(2)` and the raw bytes all on one line. In `BodyBufferGrowsShrinksAndKeeps`, the step rows hold their values correctly, but their `//` comments start in different columns, because the short rows were padded to an earlier column than the `bodySize(30 * mib)` rows.

The fix is to do what the formatter would do and nothing more. For each overlong entry, the label stays on the opening line and the concatenated expression moves to its own continuation line. For the steps table, the short rows get padding so every comment starts in one column. I won't restructure the cases or build them with helper variables, even though that would also shorten the lines. That would be a content change inside a pure formatting pass, and these tables are easier to check when each case reads on its own.

The string literals, byte sequences, expected messages and sizes must all stay byte-for-byte the same. That includes `"\x0a\xff"` and "failed to parse cmd[3]: is_req: 1". The tests should pass exactly as before, and the real check is that the formatter now leaves the file alone. A long `CLOUD_ERR` call in `insert_or_update_to_db` gets the same kind of rewrap in the same pass.